Building a JSON object with the text helpers costs more than it should. Every member copies its key into a byte array of its own and keeps its value in a separate byte array. Adding a text value also means encoding it into a temporary first. For objects built often or with many members, this adds up to many small allocations. I want members to be added without those per-member copies, and a QString value to be addable to an object directly. The serialized output must stay exactly as it is today: same escaping, keys sorted, and a later value for a repeated key replacing the earlier one.

Right now `Object` holds a list of members, and each member owns a `QByteArray` key and a `QByteArray` value. `add(QLatin1String, QByteArray)` builds a byte array from the key. It scans for an existing key and overwrites that value, or appends a new member. `addKeys` walks an already-serialized `,"key":value` text and calls `add` with a `keys.mid(...)` slice for every value, so each member costs at least two allocations. `string()` builds its own array, and if it meets a character it can't handle inline it returns `asQtWritesIt(text)` instead.

My plan is to keep the key as a `QLatin1String` view and put every value into one shared `m_values` buffer, with each member recording `from`/`to` offsets. The lookup-or-append logic moves into a private `member(key)` helper that returns a reference; all three add paths then append to the buffer and set the offsets. For a repeated key the new bytes go at the end and the offsets move, so the old bytes stay in the buffer unused. That wastes a little space but keeps offsets stable, and it's cheaper than compacting. The views from `addKeys` point into the caller's array, so I keep a copy in `m_keyTexts` to keep that data alive; implicit sharing makes that cheap. Keys passed to `add` directly must outlive the object. Callers probably pass literals, but I still need to check each one.

To add text without a temporary, I split `string()` into `appendString(out, text)`, which writes into any existing array, and keep `string()` as a thin wrapper. The fallback path is now harder: output has already been written after `start`, so it must `truncate(start)` before appending `asQtWritesIt(text)`. Otherwise half-escaped text would be left in the buffer. The reserve also has to grow from `start`, not from zero. The new `add(QLatin1String, QString)` overload uses `appendString` on `m_values`. In `text()`, the size estimate uses `to - from`, and the writing uses `append` with pointer and length. Sorting now compares `QLatin1String` keys, which should keep the same byte order for Latin-1 keys.

Tests should cover these cases. Output is sorted and byte-identical to before for mixed `add` and `addKeys` input. A key repeated across `add` and `addKeys` keeps only the latest value. A QString holding a character that takes the fallback path serializes the same as `string()` and leaves nothing stray before it. Values added after `addKeys`, once the source array has gone out of scope, still serialize correctly.